The sum list (sums, averages and counts kept up to date over every record of a dataset) has tests but no benchmark. I want to know two things. First, whether editing and posting one record with a few active sums costs about the same as the same edit without sums, and does not grow with the number of rows. Second, whether a full recalculation of those sums is close in cost to a plain hand-written loop over the same fields. Each measurement should sit beside a matching baseline, as the other benchmark pairs in this file do.

This benchmark file already works in pairs: a feature measurement next to a baseline doing the same work by hand, each reporting a "min" statistic through bench::Fastest, so the rows can be read side by side. The sum list producer should follow that pattern. I need two pairs: one for the incremental upkeep on post, and one for the full walk done by RecalcAll.

For the fixture I'll build on memdstest::TFixture with four columns: an int32 id, a float amount, an int32 qty and a float price. There will be 100000 rows. Every seventh qty is null (the ones where i % 7 is zero), so the null-skipping path in count gets real work. I'll hold the two setups, one with sums and one without, as function-local statics in SumSetup. Building 100000 rows per benchmark run would swamp the measurement, and the statics also let the RecalcAll benchmark and its baseline share one dataset. The sums are goSum on amount, goAvg on price and goCount on qty. They are added through SumCollection()->Add() and set with SetGroupOperation and SetFieldName before AttachDataSet, which is how the tests configure them. The producer is created with a nullptr owner and kept in a unique_ptr, so the includes need memory and the DBSumLst header.

For the post pair, RunEditPost puts the cursor on the middle record through SetRecNo, using the range argument halved. Each iteration then does Edit, SetAsFloat on amount and Post. The value toggles between 1.0 and 2.0 so every post is a real change and the sum list has to subtract the old value and add the new one, rather than possibly seeing a no-op. The only difference between BM_SumListPost and BM_PostNoSums is whether the producer is attached. The gap between them is the upkeep cost, and it should not depend on the 100000 rows. I'll use microseconds here because a single post is small.

For the recalculation pair, BM_SumListRecalcAll just calls RecalcAll in the loop and passes the first sum's SumValue.Value to DoNotOptimize. BM_BaselineFieldSum is meant to match what a careful caller would write by hand. It saves a bookmark, calls DisableControls, walks from First to Eof summing amount, totalling and counting non-null price, and counting non-null qty. Then it goes back to the bookmark and re-enables controls. Both run against the same with-sums setup, so the data is identical. I expect the producer's walk to bracket itself in a similar way, but that still needs a look in the implementation so the comparison is fair. The baseline accumulates in double rather than in the four-decimal fixed point, and I accept that as part of what a hand-written loop would do.

There is one edge case to be aware of. Because the with-sums setup is static, BM_SumListPost leaves amount on the middle record at 1.0 or 2.0 before the recalc benchmarks run. That changes the totals but not the cost. Values stay small, so the checked fixed-point arithmetic cannot overflow here. The producer remains attached during the baseline loop. Whether it reacts to plain scrolling (for example through hooked dataset events) is worth checking, since it would add to the baseline row.

These are benchmarks, not assertions, so correctness stays with the gtest suite for the sum list. What this pins down is shape. Post with sums should track post without sums at a constant offset, and RecalcAll should be of the same order as the field loop at 100000 rows.